The administration pages each build the same standard pieces themselves. The logo, the "OS/name Version …" system line, the help icon link and the level-2 heading with its help link are copied between the page header, the welcome page and the control page. The copies already disagree in small ways. The configuration form classes also depend on the whole Proxy class, when all they need from it is a way to ask for a reload. On top of that, three near-identical validated text field classes exist side by side. Each standard piece should be built in one place, the forms should depend only on what they actually use, and the field checks should be merged.

Today the header's ProxyHTML constructor writes the logo, the system line, the build date and the vendor line inline. AddWelcome in the site file builds its own logo and writes the same OS class, OS name and version text again, each part escaped. HelpHeading in the site file and SectionHeading in the control page file each construct the 48×23 "help.gif" image with ALIGN=absmiddle inside a hot link. AdminHelpImage does the same a third time. The root cause is plain: the header file declares only the vendor line, the build date and the help image fragment, so every other page had to reassemble the rest by hand.

I'll declare the parts in the header so they are built here only. AdminSystemLine returns the escaped system line, or empty when there is no current process, which matches both existing copies. AdminLogo returns the logo image, and callers may still set attributes on the copy they receive; the welcome page does this with align=absmiddle. AddHelpLink writes the link and icon straight into a page, with an alignment argument that defaults to ALIGN=absmiddle, so AdminHelpImage becomes a thin wrapper over it. AddHelpHeading replaces the two heading copies, and SectionHeading keeps only its leading rule. One detail to keep: the header used VersionText() while the welcome page called GetVersion(true) directly. Both come to the same string when a process exists, so the shared line can use GetVersion(true) without any visible change.

For the forms, ConfigPage and its subclasses hold a Proxy& only so that an accepted post can trigger a reload. I'd rather not forward-declare Proxy and pull proxy.h into the page sources. Instead I'll define a small ReloadRequester interface whose RequestReload closes the listeners and marks the configuration changed, so the connection that carried the form reloads after its answer. ConfigPage, SecurityPage and RemoteListPage take and store a ReloadRequester& named service. Proxy, or whatever builds the site, will need to implement it; I still need to check where that wiring lives. The control page gets its own narrower service type along the same lines.

SocketSpecField, RestrictionField and ServiceField share everything except the check and the box width. I'll collapse them into one CheckedField with a Kind enum: RelayDestination, RestrictionPattern and ServiceDescription. A single Validate switches on the kind. The width comes from a helper that gives 12 for service descriptions and 25 for the others, the same values as the old kSize constants. I considered keeping three subclasses over a shared base, but they would only carry a constant each, and the enum keeps every refusal message next to the others. Every place that constructed the old classes has to pass the kind now.

The string constants that were declared file-locally in several places, such as kRemoteName, kRelays and kSecurity, move into a shared settings-names header. That keeps the forms and the parsers agreeing on key names. The numeric fields of the global and remote forms can become tables of key, bounds, default, units and help URL, added by a short template.

Tests should pin the rendered header and welcome page text, so the system line and logo stay byte-identical, and the empty system line when no process exists. They should check that AddHelpHeading produces the same markup the old copies did. For each CheckedField kind they should confirm the accept and refuse cases: "(ASK)" accepted only for relay destinations, empty accepted everywhere, and the refusal message naming the field. Finally, an accepted ConfigPage post should call RequestReload exactly once.